In the station list, a screen reader reads each row as the raw file line, for example "101.7=Новости". Blind users need to hear the row in words instead: the frequency with its unit, the lower-band mark where the row gets one, the station name, and something sensible when the name is empty.

Today TStationListBox builds its model from a plain QStringListModel. The lines stay in "frequency=name" form, and a custom TStationRowDelegate draws them. Because the model gives no Qt::AccessibleTextRole, assistive technology probably falls back to the display text, which is the raw line. The fix belongs in the model and not in the delegate, since accessibility queries the model's data and the delegate only paints. I will subclass QStringListModel in an anonymous namespace, keep its constructors, and answer only AccessibleTextRole for a valid index. Every other role passes through, so the stored lines and the painting stay as they are.

The wording comes from Stations::SpokenRow. It sits next to HasFMBandMark so the spoken band mark follows the same rule as the drawn one. A line with no frequency speaks only the name, and an empty or blank name becomes "без названия". Its strings go through QCoreApplication::translate under the "TStationListBox" context. A test should check that the model gives SpokenRow's text for AccessibleTextRole and the unchanged line for DisplayRole.